An edited exponent text in a box is currently read at face value, even when it names a number far beyond what the box's characters could write in plain digits. For example, -1.23456789e+14 is taken. Once the user edits such a text, the commit should refuse it whole. The box keeps its old value and the text stays in the field. A warning should give the range the box takes, so oversized or tiny values cannot slip in through exponent notation.

Today the Qt window test for the field limit expects that typing a 4 onto "-1.23456789e+1" and committing with getValue stores -1.23456789e14 in box 1. The limit only governs typing, so an exponent text slips past it, and once edited it is still read as written. The wanted rule is that a value the program wrote, such as a solved 1.5e13, commits back unchanged while it is unedited. After the user edits it, the text is theirs and is judged like any typed text. A box with nine characters takes numbers from 0.00000001 to 999,999,999 and nothing outside that.

So this test has to change. getValue now returns whether it committed, and here it should return false. gBoxVal(1) should keep its earlier value, the edit box should still hold "-1.23456789e+14", and gWarning should carry the range message. Related tests elsewhere, including the comma, stray-character, 1e400 and 1e-300 cases and the ten-character wealth box, probably need the same treatment. The "without the exponent" part of this test stays as it is.